Sending a print file to a queue fails when the file is named the way Windows programs name it, such as a "C:\..." path with backslashes. The file should be found wherever the rest of the program would find that same path.

Right now SendPrintFile turns the UTF-16 path into UTF-8 with qz::Utf16ToUtf8 and hands it straight to std::fopen. That reads "C:" and backslashes literally, so a drive-C: path never reaches the machine root, and the file is missing even though other openers find it. The platform root layer already has a wide opener, win::FileOpenW, which I expect maps the path the same way FileOpenA does: "C:" as the machine root and a backslash as a separator. I would rather call that than rebuild the mapping here with OsPath and fopen, because then this opener cannot drift from the others.

The rest of the function stays as it is. The result still goes into the FileCloser unique_ptr, and a null result still closes the raw job and returns -1. I need to include platform/root.h. A test should write a file under QZ_ROOT, send it by its "C:\..." name and check that the bytes arrive. It should also send a missing path and check that it still returns -1 and closes the job.